In the central panel, the Split and Organize modes are still placeholders. Split shows only its heading. Organize shows only its heading and description. There is no way to open a PDF, pick pages or manage ranges, drag pages into a new order, or run a split or save. Their status lines do appear, but nothing can produce a status. Both modes should show their full working panels, with all labels coming from the shared UI texts, so that users can actually split and reorder documents from the app.

Right now `split_arm` and `organize_arm` are stubs. Each has a comment saying the real panel comes with its own work. They call `ui::heading` (and `ui::label` for Organize's description) and then `status_line` with fixed arguments: 20/true for Split and 10/false for Organize. The Split and Organize panel components now exist, so the arms should call them the same way `merge_arm` and `create_arm` call theirs. I'll pull in `app/split_panel.hpp` and `app/organize_panel.hpp`. Each panel gets its state slices, a designated-initializer texts struct built from `UiTexts`, and `*state.dialogs` for the open-file dialog. Split takes `split_file`, `split_page_count`, `split_ranges` and `split_status`. Organize takes `organize_file`, `page_order`, `dragged_index` and `organize_status`.

The texts structs pull from the shared fields: `open_pdf_button`, `loaded_pages`, `error_label`, `file_label`, `remove_button`, and so on. Organize's save button maps to `organize_save_button`. The struct field names need to be checked against the panel headers. Each arm keeps its `status_line` call with the same arguments, so the layout rule for status lines doesn't change.

The existing `StatusLineRuleOfEveryMode` test finds the anchor widget by text and kind. Once the panels are in, Split's heading and Organize's description label are probably no longer the right anchors. In both modes the first stable widget should be the open-PDF button, so the Split and Organize cases should change to `t.open_pdf_button` with `WidgetKind::Button`. Their offset and size expectations stay as they are (20 and 20 + 4 for Split, 10 and 0 for Organize). This still needs a check, because a shared button text could match more than once within a single mode.